The CView016 constructor is one long block. It builds the whole form through a local lambda that captures the grid and a running row counter. That makes the page hard to read and hard to change. I want the form built in separately named sections, while the page looks and behaves the same.

Today the constructor creates a QGridLayout, keeps an int row, and defines an addRow lambda. The lambda creates a QLabel, sets the field as its buddy, places label, field and an optional extra widget in columns 0 to 2, and then advances the row. The thresholds group box is placed directly with grid->addWidget over three columns. Because the grid, the row and addRow live only inside the constructor, the identity, output, threshold and blanking sections cannot move into member functions.

I will put the grid, the owning widget and the row counter into a small private struct, FormRows, declared in the header. It gets add and addWide methods, and the header needs QGridLayout and QLabel for them. Each section becomes its own build function that takes the struct by reference. I could pass the grid and an int& row to every function instead, but that repeats the label-and-buddy logic.

Row order has to stay the same: identity, then outputs and the threshold row, then blanking. Labels must still be parented to the page. A test should check that each label's buddy and grid position are unchanged, and that the designate button still sits in column 2 of the OUT2 row.